When a dump holds no JPEG but looks like a raw camera frame, the window and the command line should both say, in Chinese, what it probably is (size and format, e.g. 160×120 RGB565). Both should take that wording from one place, and it should be translatable. Today neither says anything.

Today raw_judge only judges a frame. judgeRawFrame ranks candidates by roughness and sets a certainty, but nothing turns a candidate into words. Two callers need wording: the window's 照片不正确！ offer, which lists candidates in its details, and the command line's suggestion to convert with --raw and --size. I could format the text in each caller. Then the phrase "这可能是一幅 …×… 的 … 原始图像" would be written twice and could drift apart, and the window test looks for "160×120 的 RGB565 原始图像" in the message. So I am adding two helpers beside judgeRawFrame: rawGuessWords for the full sentence and rawCandidateWords for the short "W×H format" form. Both use the existing rawFormatWords for the format name.

These helpers need tr(), but raw_judge is a free-function file, so I am declaring a small Words class with Q_DECLARE_TR_FUNCTIONS(RawFrame) in the anonymous namespace, which means including QCoreApplication. The header also needs QString. The tests should check that a frame after *RDY* gets the offer with this wording, and that random bytes get the warning alone.